The screenshot programs for the digit levels (at least the ones for level 20 and level 12) each repeat the same login, open, shoot and close sequence. This duplication makes the programs drift apart and costs effort on every change. They should share one sequence and keep producing the same screenshots.

Today each of these main functions repeats the same steps after building its users database. It sets modMain::gDbPath to the Kelvo.kdt path, calls OpenUserDatabase, sets gUserName to "Asha" and calls SetLevel(-1). It then opens the form through shots::openLevel and runs shootDigitTest. Finally it sets mblnDoNotDisplayMsgBox, calls Unload, waits 200 ms and calls modMain::resetForTests. Only the form type and the database setup differ between programs. The programs set up the database differently: one builds a numbers folder and sets the app path from it, the other takes the path from argv. So I keep that setup in each program and move only the common tail into a template in the shared shots header, parameterised by Form and TypeAnswer. The header then has to include shell/modMain.h.

Order matters. SetLevel(-1) must still come before openLevel, and resetForTests must run after Unload and the wait, or later state leaks. Other digit-level programs probably have the same block and are worth checking. A test should confirm that the screenshots come out the same as before.